On a read-only document, the word and line-part delete commands (delete word left or right, delete to line end or start) pop a "This document is read-only." alert. They should do nothing and stay silent instead. Cut should still refuse with that message, and none of these commands should alter the text.

Right now App::Do wraps ActDeleteWordLeft, ActDeleteWordRight, ActDeleteToLineEnd and ActDeleteToLineStart in guarded(...). As the current test expects, that means on a read-only buffer they set the message to "This document is read-only." with msgAlert. These are small, frequently pressed keystrokes, and an alert for them is noise. The view probably refuses the edit on its own when the document is read-only, so the guard is only adding the message. I'll call the view methods directly, follow each with afterEdit(), and leave a comment saying the lack of a guard is deliberate, so nobody "fixes" it back. The other edit actions keep guarded. Whether afterEdit() behaves sensibly when nothing changed still needs a look.

For the test, I'll rename it to DeleteCommandsChangeNothing and add ActCut to the loop as the guarded contrast. For each action, the text must stay "alpha beta\n". The message must be the read-only text for ActCut and empty for the four deletions. I'll drop the msgStyle check because it no longer applies uniformly.